NeighborSet keeps its heap pointer inside a plain 64-bit integer and converts between the two with std::bit_cast. That only compiles where a pointer is exactly 64 bits wide. It also hides from the type system, and from tools that track pointers, that the field really holds an owned allocation. I want the two-entry inline form and the heap form to share storage as a real pointer on one side and the packed pair on the other. The set must keep its size, layout semantics and behaviour for copy, move, shrink and clear.

Today the storage is one std::uint64_t called word_. When capacity_ is 0 it packs up to two 32-bit entries. Otherwise it holds an address that heap() recovers with std::bit_cast<Qubit*>. The copy constructor and move_to store pointers back with std::bit_cast<std::uint64_t>. Those casts require the two types to have the same size, so the class ties itself to 64-bit pointers. The owned allocation also exists only as an integer, which is awkward for anyone reading the code and for tooling.

I'll replace word_ with a union. One member is the 64-bit pair for the inline entries, the other is a Qubit* for heap storage. capacity_ already says which member is live: heap() reads only the pointer, and the inline accessors read only the pair. The copy and move constructors and move assignment copy the whole union. The heap-backed copy then overwrites the pointer member with a fresh array. The spots that zero the storage (clear, and move_to when it falls back to inline) set the pair to 0.

I'll also bound the inline shifts by masking the index with 1. This keeps 32 * i from ever reaching 64. I considered keeping a raw integer cast via reinterpret_cast to std::uintptr_t, but that only moves the conversion around, and the union states intent directly.

The header comments describing capacity_ 0 need to name the pair member. A test should check several things:
- A copied heap-backed set, both hashed and bit row, is independent of its source.
- Both inline entries round-trip through set_inline_entry and inline_entry.
- After clear, or after shrinking back to inline, the entries are empty.
- A moved-from set is left with size and capacity 0.